The C++ sources and tests are formatted inconsistently. Trailing comments have two spaces before them in some places and one in others. Braced initialisers are written both with and without a space before the brace. Wrapped arguments align under the opening parenthesis, and one-line structs and enums crowd several declarations onto a line. Every touch to a file therefore picks up unrelated whitespace churn, and reviews mix style with behaviour.

I want the whole tree in one agreed style that the project's formatter reproduces exactly. Running it over the code should then change nothing, and later diffs should show only real changes. Behaviour must not change.

Right now the code follows a loose hand style. Comments after code mostly sit two spaces out, as in `}  // namespace` and `ar.WriteInt(812);  // the picture list mark`. Brace initialisers are written tight, as in `CRect{0, 0, 640, 480}`, `CETREC{}`, `int64_t{right}` and `std::pair{0, 1}`. Continuation lines are aligned under the opening parenthesis, so a long `EXPECT_EQ` or the `BuildEllipseRecords` parameter list drifts far to the right. Small anonymous structs such as `struct { const char *given, *kept; }` are squeezed onto one line, and the selection-mode enum onto two. None of this is wrong, but a formatter run produces a large diff every time, and that is the real problem.

I am settling on one set of rules and applying them everywhere in a single pass. Trailing comments get a single space before `//`. Braced lists get a space before the brace, in expressions like `CPoint {0, 0}` and in member initialisers like `std::array<int32_t, 8> penWidths {}`. Wrapped arguments get a fixed continuation indent instead of alignment. When an assignment has to break, the `=` starts the new line, as with `const int step` and `const std::string path`. Struct and enum bodies break one member per line, and an empty loop body collapses to `while (s->Redo()) { }`. Lines that fit under the column limit are joined, such as the `DrawDashedLine` declaration. Lines that do not fit are broken, such as the `Write` signature and the chained `std::ofstream(...).write(...)` call.

I could restyle only the files I touch from now on. That would leave the tree mixed for a long time, and every later change would carry reformatting noise. One sweep over all files, headers, sources, tests and the template generator alike, costs one noisy change, and after that the formatter becomes a no-op check. Everything has to move together. A rule applied to half the files makes the check fail anyway.

I need to be careful that nothing but whitespace and line breaks moves. In the tests, the braced values inside `EXPECT_EQ` stay wrapped in their extra parentheses, because the commas in `CRect {0, 0, 297000, 210000}` would otherwise split the macro arguments. The anonymous `cases` structs keep the same member order, so aggregate initialisation still lines up. The empty `while` body stays an empty block. The enum keeps its explicit values 0, 1, 2 and 4. I will also check that the comment text itself is untouched, since some comments carry meaning for readers, like the counter-clockwise note on text angles. Preprocessor lines and string literals should come through unchanged, and I will skim the output for any place where the formatter reflowed a comment block.

A few spots deserve a second look after the run. These are the long `EXPECT_EQ(frame, ...)` vector of `CETREC::Make` calls, the `std::snprintf` call in `DebugStatus`, and the ellipse helper. In each of them, breaking lines differently is the only effect, but they are where a mistyped edit would hide.

For verification I don't need new tests. The existing suite for the sheet, undo and document behaviour should pass exactly as before, since no expression changes. What I do want pinned down is idempotence: running the formatter a second time over the tree must produce no changes. That is probably worth adding as a check, so drift is caught before review rather than after.